Backups of config files, both the timestamped ones and the desktop-repair ones, are copied straight to their final name. A copy cut off partway still carries the backup name, and pruning then counts it as a real backup. A backup file should either be whole under its name or not exist at all.

Right now backup_config_file and the unparsable-config branch of repair_desktop_locale both call copy_file_replacing, which writes into the destination path directly. If the process dies or the disk fills during the copy, a truncated file is left with the backup name. The prune treats every file matching that name pattern as a backup, so a partial copy can count toward the kept set and push out a good one. The fix is to build the copy whole under a hidden name and then move it into place, using the platform's copy_file_atomically, which has to be imported alongside copy_file_replacing. I'll leave a comment at backup_config_file saying why.

I'm not switching every caller, only these two backup paths where the prune depends on the name. Other uses of copy_file_replacing probably still need a look. Tests should pin down that a successful copy replaces an older target and keeps attributes such as read-only. They should also check that a missing source gives an OS error, and that no temporary file is left behind in the folder.